The start-up routine that reopens closed standard streams on /dev/null manages its descriptor by hand, unlike the rest of the code base, which is moving to a single owning descriptor wrapper. It should follow that pattern, with unchanged behaviour and no leaked descriptor on any path.

Today openClosedStandardStreams checks fds 0 to 2. For each one that fcntl reports as EBADF, it opens /dev/null, read-only for stdin and write-only otherwise. If the new descriptor is not fd, it dup2s it onto fd and closes it by hand; if it is fd, it keeps it. The reasoning is that open hands out the lowest free number, and every lower one is already open by then, so the common case is the descriptor landing on fd itself. The dup2 path is probably only a fallback.

I'll hold the /dev/null descriptor in base::UniqueFd, which means including its header. When Get() equals fd, Release() keeps it open for good. When the wrapper is non-empty but on another number, dup2 still runs as before and the destructor closes the temporary. A failed open leaves the wrapper empty, and nothing happens. A dup2 failure stays ignored, as now.

A test should close stdin (or stdout), call the routine, and check two things: the stream is open on /dev/null, and no extra descriptor is left behind.